The play screen does not yet rebuild its per-frame display lists from the level's object lists. It does not collect the frame's active objects, and it does not end a pan when the scene effect drops in side view. The debug overlay also lacks the listed objects' outlined boxes. Separately, menu code needs to paint the current menu layout into the background buffer without having the clip reset to the full screen afterwards. These pieces are needed so gameplay frames draw in the right order and can be tested.

Today paintScreenLayoutSimple does two jobs. It paints the current menu layout twice into stateStatics.s_bufferGraphics, once highlighted and once not, and then resets the buffer's clip to 0, 0, kScreenWidth, kScreenHeight. Some caller, probably on the play screen, wants only the first job, with the clip left as the layout set it. So I'm splitting that into paintMenuLayout and having paintScreenLayoutSimple call it and then restore the clip. The existing behaviour stays identical. I'd rather do that than add a flag, because the name says what is left out. The null check on the buffer stays with the clip reset.

On the play-screen side I'm declaring three statics. buildDisplayLists rebuilds the display list and the side lists from the level's lists each frame and then sorts them. collectActiveObjects picks the active objects among list[0..count). updateCameraShake ends an active pan in side view when the scene effect falls from its previous value to its current one. I'm also declaring paintDebugBoxes for the debug overlay's object outlines and labels. These lean on seams that live in other actor files: filterDisplayList, isActiveOrVisible and startTimedState. Those get nullable function pointers in the pending seams, and the callers should tolerate them being unset. The tests should pin down a few things. The display list should come out in non-decreasing m_sortKey with the expected ids. The active set should be exactly what the visibility rule gives. A pan should end only on the falling edge of the effect and only in side view.